DB2 formatting protects a comma written right after an operator character (DB2 scans "*," as one operator) in its own pass, apart from the general pass that keeps tokens from merging. The dialect interface also carries a hook that only DB2 uses for this. One mechanism should cover it, so output still re-scans to the same tokens and the code stays simpler.

Today FormatStatements calls KeepCommasApart just before KeepTokensApart. KeepCommasApart asks the dialect for OperatorCharsBeforeComma, which is empty by default and a string of operator characters in TDb2Dialect. It then walks the token list, skipping unmade blanks, breaks, blanks, empty tokens and tokens with a TokenCode of 0. When a token starts with a comma and the last kept token is not a comment, ends in one of those characters, and nothing separates the two (no spaces or line breaks on either side), it sets SpacesBefore on the comma to 1. KeepTokensApart already blanks any pair the scanner would read as other tokens, so DB2's "*," is one more case of it. I want the general pass to own it and drop the special pass together with its virtual hook on TLzDialect and the DB2 override. The KeepTokensApart comment should then name DB2's "*," as an example in place of ",*".

I still need to confirm that KeepTokensApart really catches every ending character DB2 listed, not just "*". That includes "?", where a parameter marker is followed by a comma, and a comma that follows another comma. A test should format DB2 statements such as "values (?,?)" and "a*,b", check that the result scans to the same tokens, and check that a comment just before a comma and other dialects are not affected.